A window's crash-recovery data should always live in the one folder that the window created and locked. Today every write, adopt and cleanup works the path out again from the current recovery root. If that root resolves differently later in the session, saves can land outside the locked folder. Cleanup can also delete a same-named folder somewhere else and leave the real one behind. Writing and clean-up must stay tied to the folder that was made.

Right now ensureFolder takes a lock on root/id.lock, creates root/id, and keeps only id_. Every later use rebuilds the full path as QDir(rootFolder()).filePath(id_). That happens in the destructor, in endCleanly, in startWrite and in adopt. So each of them calls rootFolder() again. If that function ever returns something different from what it returned when the folder was made, the window drifts away from the folder its lock guards. That could happen if it depends on settings, the environment or standard-path lookups, which I still need to check. In the worst case, removeRecursively wipes a folder with the same id under some other root, which the window does not own. The simplest fix is to remember the resolved path itself, folder_ = root.filePath(id), at the moment the mkpath and the lock succeed, and use it everywhere. The header member changes from id_ to folder_ to match. I join file names with a '/' because Qt paths use forward slashes.

folder_ is empty until ensureFolder succeeds. The destructor and endCleanly only touch it under lock_, and adopt calls ensureFolder first. startWrite probably relies on an earlier ensureFolder as well, but that needs a look. A test should point the recovery root somewhere else after the folder is made, then check that writes, adopt and cleanup all hit the original folder and leave the other location untouched.